When saving the links file fails, the caller learns only that it failed, not why. The map save is getting the same improvement so the window can tell the operator the system's reason. Saving links should report that reason too, so both failures can be explained.

Today SaveLinks builds a TFastIniFile from the path and fills it with the links. It returns file.Save() directly, so a missing folder or a path that names a directory comes back as a bare false. The errno value behind the failure is lost. SaveMap has the same gap, and a shared SaveFile helper is being added beside it. SaveFile returns true on success; on failure it stores file.ErrorCode() into an optional out pointer. I'll reuse that helper here instead of duplicating the check, so both savers report failures the same way.

SaveLinks gains an int* errorCode parameter and returns SaveFile(file, errorCode). A null pointer must stay valid. Its declaration probably needs the same nullptr default SaveMap gets, and callers need a look. A test like the SaveMap one should check ENOENT for a missing folder and EISDIR for a directory target.